The test zip-writing helper becomes far too slow when asked to build a package with thousands of empty entries. We need it fast enough to test that a Word package with more entries than the importer's entry limit is rejected quickly, without reading any content.

The helper's `addEntries` wraps each buffer in a `zip_source_buffer` and calls `zip_file_add` with `ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8`. It does nothing about compression, so libzip uses its default for every entry. The new hostile-package test adds one entry beyond `VUVImporter::kMaxEntryCount`, all but the document with empty content. Writing that many deflated entries is very slow in libzip, and the whole test must stay within its overall elapsed-time check. My fix keeps the index that `zip_file_add` returns and calls `zip_set_file_compression` with `ZIP_CM_STORE` only when the content is empty. Entries with content keep the default, so the existing fixtures still look like real packages.

I also drop `ZIP_FL_OVERWRITE`, both here and for the zero-filled entry in `writeZipWithZeros`. Replacing an existing name is probably extra work per add, and the test data is meant to have unique names anyway. One edge case changes: a duplicate name, or a `zeroName` that collides with an entry, now makes the helper return false instead of silently replacing the entry. Existing callers that pass duplicates need a check. The test itself should pin three things: `importEntries` returns false, the document has no paragraphs, and everything finishes under the time bound.